The viability pass that prunes rules per atom should also reject a molecule outright when some state that every match must hold survives at no atom. The pair pruning should drop the pairs that can never finish, not only the ones holding a state twice. Results must stay identical to unpruned tables.

Today Viability::compute returns false only when no atom keeps a rule, or, under span, when some bonded atom keeps none. If a state that every accepted match must pass through is left at no atom, compute still returns true, and the matcher does work that cannot succeed. The pair pruning now removes only pairs holding a state twice that a match holds once. A wider test is whether a pair can ever finish at all. That test probably covers the double-state case and catches more.

I am adding the missing-mandatory-state check to compute's early rejection and updating its header comment to list it. The RemovingRulesChangesNoResult test in this file already compares pruned and unpruned tables. It checks code, width, score and match over the corpus, across every option set, for patterns with rings, groups and repetitions. Its comment needs to describe the new rejection and the new pair rule. The test must still show that an early reject never hides a real match.